When a grid's number cell refuses an edited or pasted entry, the user gets no explanation: the cell just keeps its old value. The refusal should be explained in the main window's message bar, in the current language, with no dialog box. A later valid entry should clear the explanation.

Today each form's ValidateEdit handler cancels with bFctIsStorableNumberText on the editor text, and its PasteEdit handler sends the pasted text through the same key filter used for typed keys. Either way the refusal is silent. The model can already name a NumberFault and give its text through sFctNumberFaultText, so what is missing is a shared place that turns a fault into a message. The main window's header is the natural home, because it owns the message bar. I am declaring two helpers there, bFctTakesEditedNumber and bFctTakesPastedNumber, with NumberFault, NumberKeyRule and platform::FlexGrid forward-declared so the header does not pull in the model or Qt grid headers. This is better than adding a message box to each form.

There are edge cases. A valid edited entry should clear only the text we put in the bar, and only when the stored value differs from the cell's current value, so other messages survive. If there is no main window, nothing is shown. The paste case depends on PasteEdit now passing the text as mutable, because platform::TakePastedNumber rewrites it (rounding to the entered digits) and clears the first-key flag. So every PasteEdit connection needs updating, and each passes its grid's key rule. Tests should check the fault text that shows for a bad edit, that the cell keeps its value, and that the text clears after a differing valid value but stays after an unchanged one.